On the More Apps cards, an app's name is limited to two lines. When the name is longer than that, the rest is cut off and there is no way to read the whole name. A user should be able to see the full name of any app on a card, for example by hovering over it. Names that fit in two lines should look the same as they do now.

CardWidgets builds each card from the builder layout. It walks kLabelParts to bind the "name" and "buttonLabel" labels to the cell's tagged views, and refresh() pushes every binding's current value into its widget. The name label is only looked up briefly inside that loop, so no reference to it is kept. The binding sets the label text and nothing more. Because the label is confined to two lines, a long name is truncated, and nothing exposes the complete text. The simplest remedy is to mirror the label's own text into its tooltip. I'll hold a Gtk::Label& to the name outlet, declared after root_ so it is initialised in member order. To keep the outlet lookup and the kLabelParts entry from drifting apart, both will use one shared "name" constant.

I'll do the copy in refresh() just after the bindings run, because that is when the text changes, including when a cell is reused for another app. I'll compare first and only call set_tooltip_text when the tooltip differs from the text, so repeated refreshes don't keep resetting it. Setting the tooltip every time, not only when the name looks long, is simpler and does no harm for short names. Working out whether the text is actually truncated would be fragile. The existing window test should check that each card's name tooltip equals the app's name.